The alerts-and-logs module reaches straight into the settings page's widgets. It holds a struct of raw QLabel pointers that the page registers while it is loaded, and it writes the counters and protection levels into those labels itself. The module should only supply the texts, and the page should decide how to show them, so the module no longer needs to know about Qt labels.

Right now the header forward-declares QLabel and exposes SettingsSummaryLabels plus a global SettingsSummaryPage pointer. The settings page fills summary_ in buildControls and clears the pointer in its destructor. RefreshSummaryView and showProgramSummary return early when the pointer is null, and otherwise they set each label through local setLabel helpers. SaveAlertSummary also checks the pointer, and ResetAlertsAndLogsGlobals nulls it. So a core module owns a UI layout and has to include QLabel. I want to reverse that. The page already sits in the core hooks layer, so I'll add two hooks, SettingsCounters and SettingsProgramSummary. RefreshSummaryView passes six strings in out-then-in order, and showProgramSummary passes optional zone and control texts plus the lock text. I'm keeping the optionals so a level that has no text still leaves its label untouched, as it does today. hooks::Call presumably does nothing when a hook is unset, which replaces the null checks. SaveAlertSummary can then call RefreshSummaryView with no check, and the reset no longer clears a pointer.

The page sets both hooks in its constructor and clears them in its destructor. It gets ShowCounters and ShowProgramSummary methods, and the summary_ member goes away. The ordering is the easy thing to get wrong, because the array goes out first and then in, and the label order must match it. The test fixture should install the hooks in registerPage, reset them in TearDown, and check that every label gets the right counter and level text, and that an empty optional leaves its label unchanged.